The clip picker and drag-and-drop only accept a short fixed set of audio extensions, while the decoder can open more kinds (m4a, wma, mp4 and others). Users can't pick or drop those files. Both paths should accept exactly what the program can actually open. Matching should ignore letter case, since cameras and older Windows programs write upper-case extensions.

Today isClipFileName in the drop code checks the suffix against its own hard-coded QStringList of twelve extensions. That list has drifted from what the decoder supports, so a dropped .m4a or .wma is refused even though it would play. The dialog side has the same problem: its filters offer only "*.wav *.mp3" or everything. Rather than widen the local list, which would just drift again, I'll ask media::openableExtensions() in decoder.h and search its std::vector<std::string> with std::find. I convert the suffix to std::string first. An empty suffix must be rejected explicitly, so a name with no extension never matches.

suffixOf probably lowercases already, which would make "d.FLAC" match. I should check that against the list, which I expect is lower-case. The dialog needs a matching filter built from the same list, with both cases per extension, and PadBoard should use it. The test should pin the three filters in order and which sound files each lists.